Getting a captured RTTY signal to decode in the main window means filling Low, High, Count, Offset, Slant and Width by hand, then guessing the bit options in the Bits extract dialog. That is slow and error-prone. I want a single command, in the window's context menu and on Ctrl+L, that looks at what has been captured so far and fills those fields and options. The status line should say what was found, or why nothing was. I would also like the context menu to offer a view that places the raster's rows on the sound's real time line.

Today the dialog feeds each captured block to the panoramic view through the updateSpectrum hook and keeps the levels in m_model. Every redraw path calls m_results->Draw() directly on that model: the redrawResults hook, OnShow, OnShowGrid and OnContrast. OnExtractBits builds the Bits extract dialog's source bits from m_model and, when the loop's soft energies match the levels in size, its soft bits too. Nothing derives the raster parameters or the tones from the signal, so the user has to find them by eye.

The alignment logic lives in the align library: FindFrames over the levels and the loop's Timeline(), a ToneFinder over raw samples, and TimeTrueRows. This dialog mostly has to connect them. For tones I add a ToneFinder and feed it in the updateSpectrum hook, but only while m_loop->Recording(). The hook gets a byte count, so I pass at most byteCount/2 samples, capped by the block size. OnStartCapture resets the finder so that each capture measures its own spectrum. If the tones move, the levels already captured were demodulated against the wrong pair and no frames will show in them. So OnAlign checks tones first. It rewrites Low and High only when either one differs from its field by more than a small tolerance; otherwise one-hertz jitter would keep disturbing the demodulator. When the tones change but no frames are found, the status tells the user to capture again and then Align, rather than showing FindFrames' own reason.

When frames are found, I set Count, Offset, Slant (four decimals) and Width, and write the fields. The reverse-bits, reverse-direction and ignore options have to reach the Bits extract dialog, and it reads them from the settings store. Rather than reaching into that dialog's section by hand, I give CBitsExtractDlg a static StoreOptions that writes the same keys its destructor keeps. After that: refresh the raster params, update the speed label, redraw. The status line reports baud, stop bits, which tone is mark (polarity > 0 reads as low) and confidence, with any tones note joined in front.

For the time-true view I add a checkable context-menu action that toggles m_timeTrue. ShownModel() returns m_model, or rebuilds m_timeTrueModel from m_model's params and TimeTrueRows whenever it is asked for. Every draw path goes through one DrawResults(), which points m_results at ShownModel() and draws. Extraction reads the shown model too. The soft bits apply only to the plain raster, because the time-true rows have no energies to go with them, so they are skipped while m_timeTrue is on. Rebuilding on every draw costs some time, but it cannot go stale when the params change. The flag is not persisted, so the view starts plain every time.

One edge: the timeline may not match the levels, for instance before any capture or when it belongs to another stream. FindFrames in the align library now treats a mismatched timeline as absent and takes the levels as evenly spaced. TimeTrueRows probably needs the same look when called from ShownModel on a stale timeline. Before a capture, Align should still return a clear "Align: …" reason and not crash.

Tests should pin down the following. The action's text and its Ctrl+L shortcut, with the window using the actions context menu. Align before any capture yields a status starting "Align: ". After capturing a synthesized 75-baud, one-stop-bit signal with mark as the high tone, Align reports about 75 baud, "1 stop bits, mark high", fills count and width, stores both reverse options as 1, and the extract dialog then decodes the text. A unit test in the align library should check that FindFrames gives the same frames with an empty timeline.